When the caret moves inside an editor, nothing in the main window responds to where it now sits. Every open editor frame should have its caret position tracked from the moment the form is created, so the surrounding UI stays in step with where the user is typing.

In OnCreateEvent, TfrmMain builds the TCompletionGlue and then loops over Frames(). For each frame it calls WireMemo on QorFMXMemo1 and does nothing else, so completion handlers are the only thing attached to each memo. Nothing ties a memo's caret movement back to the main form. I want a per-memo hook that follows the caret. The natural place for it is the same loop, because it already visits every frame's QorFMXMemo1 once at startup.

I'll expand that loop body into a block and call a FollowCaret helper on the form right after WireMemo. I'm keeping it out of TCompletionGlue because caret tracking is a form concern, not a completion one. FollowCaret still has to be declared and implemented, and it must not replace or clash with any handler WireMemo installs. Frames created after startup, if that happens anywhere, probably need the same call, and that still needs a look. A test should check that moving the caret in any frame's memo updates the form. It should also check that completion still works.